The floating-point number formatting and parsing depends on std::to_chars/std::from_chars for doubles, and the bit reinterpretation depends on std::bit_cast. Some standard libraries and compilers we want to build with lack these. The project should build there, and the formula text and the printed numbers should stay exactly as they are.

FormulaNumberText calls std::to_chars twice. It first writes the value in scientific form with 17 digits after the point and reads the exponent from the text after 'e'. If that exponent is below 7, it writes the value again in fixed form with 10 decimals. Other code does the same kind of thing: WrittenDecimals, FormatGeneral, FormatFixedPoint, CanonicalToDouble, TextToLongDouble and Scanner::numberValue all use the floating-point overloads. Two source files use std::bit_cast. On a toolchain whose standard library has no floating-point charconv, or no <bit>, none of this compiles.

I will put wrappers in the platform headers with the same arguments and result types as the standard calls, and switch every call site to them. I don't want #ifdefs at each call site. The wrappers have to give byte-identical output to the standard calls, including the precision argument, errc on a buffer that is too small, and result_out_of_range with the ptr behaviour that CanonicalToDouble depends on. It also needs a long double reading. Tests should pin down the 17-digit scientific output, rounding to 10 decimals in fixed form, and round-trip parsing of subnormal and overflowing values.